Several C++ test files each define their own copy of the panic-capturing helper. Many tests only check that "some panic happened", not which one. One RNG rejection test also silently skips its checks when its chosen state gives a small value. Tests should share one helper, check exact panic messages, and fail rather than pass vacuously.

This RNG test file has its own anonymous-namespace `panic_message`. It runs the callable, catches `qel::Panic`, returns `p.message()`, and otherwise returns "<no panic>". Other test files use the same idea. I want a single definition in a shared test header, "tests/cpp/test_frame.hpp", pulled in with a using-declaration so the call sites stay the same. The header still needs a look to confirm its namespace and that it keeps the "<no panic>" sentinel. Elsewhere, the `EXPECT_NE(..., "<no panic>")` checks become `EXPECT_EQ` against exact messages, so a panic with the wrong reason no longer passes.

In `RejectionThresholdIs64BitRemainder`, the checks sit inside `if (second >= 2)`. If the fixed state ever gives a smaller second output, the case quietly asserts nothing. I replace the guard with `ASSERT_GE(second, 2u)` plus an explanation, so a bad state choice fails loudly. The `up_to(7)` and state-equality expectations then always run.